The same malloc chunk-size estimate, which adds an 8-byte header and rounds up to 16-byte steps, is written out by hand in several heap_bytes functions: for strings, ShortText and journal Labels. These copies can drift apart. Memory accounting should come from one shared rule, so all reported sizes stay consistent.

Today memory::heap_bytes for a std::string computes (capacity + 1 + 8 + 15) & ~15 inline. ShortText::heap_bytes repeats the expression as (view().size() + 8 + 15) & ~15, with a comment about malloc's chunk. Labels::heap_bytes repeats it again for each label's size_. Each caller passes a different requested size: the string adds one for its NUL, and the other two use the raw length. So the part to share is only the header-and-rounding step, not the "+1". I'm putting a constexpr allocation_bytes(requested) in the memory header, next to heap_bytes, and documenting it there. heap_bytes then describes itself as the allocation of capacity plus NUL.

ShortText and the event code now need to include the memory header. Their guards stay the same: kFar for ShortText, and non-null data with size above zero for labels. Because it is constexpr, a static_assert or a small test can pin down some values. Zero requested gives 16, 8 gives 16, 9 gives 32, and 24 gives 32. A test should also check that a string within the small-string room still reports zero.